The import code (the CSV, GPX and spreadsheet readers, the import store and its header, and the reader tests) does not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put each body on the same line as its condition. Trailing comments are aligned unevenly. As a result, running the formatter over these files produces a large diff, which buries real changes in reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

In the reader file, several statements run longer than the column width the rest of the code keeps to, which looks like 100. Examples are the `zip_source_buffer_create` call in `LeerHoja`, the two-column-count condition in `LeerCsv`, and the `Rechazo(EnLinea(...))` calls for bad times. Other statements break in places the formatter would not choose. `LeerGpx` dispatches on the element name with an `if`/`else if` chain that keeps each assignment on its condition's line. The shared-strings loop in `LeerHoja` mixes a one-line `if` with an `else if` whose body sits on the next line. The `kWindows1252` table is wrapped at eleven values per row, not in the packed layout the formatter produces.

The other files have the same patterns. `ImportStore::Evaluar` has a six-way `if`/`else` chain on single lines, and `Guardar` has a two-way one. The `Estado` enum and the member declarations in the header have trailing comments aligned by hand, and the alignment does not match. The test file has over-long literals and a multi-line `arg` call that the formatter would reflow.

Fixing these by hand, one line at a time, would leave the next formatter run with work to do. I would rather run the project's formatter over every file in the import code and the reader test, probably with the configuration the project already uses, and accept its output. This is a formatting-only change. I will not rename anything, reorder logic or reword any message along the way, so that a reviewer can confirm it is purely mechanical.

Some spots need checking after the reflow, because formatting must not change meaning.

- **Split string literals.** The formatter may split adjacent string literals across lines. That is harmless for the test CSV whose "Rana perezi" becomes two concatenated pieces, since the bytes are identical. `Decodificar` in the test passes the BOM bytes and "a\xC3\xB1o" as two separate literals. They must stay separate: merging them would let the hex escape swallow the following "a". Putting them on different lines keeps them separate, which is fine.
- **Accented literals.** Messages containing «», accents and "ñ" move inside `QStringLiteral` but must remain byte-identical.
- **Unbraced chains.** In the `Guardar` loop, the `if`/`else if` is the unbraced body of a `for`. Splitting the bodies onto their own lines does not change which `else` binds to which `if`.
- **Single `if` without `else`.** Lines such as `if (x.hasError()) break;` and `if (!ok) return std::nullopt;` stay on one line, so the style clearly only forbids one-line bodies when an `else` follows. I should not expand those.

In the test, one `bd.Ejecutar(...)` insert is reflowed. It continues past the part I have looked at closely, so I need to read through to its end before trusting it. The concatenated SQL must stay the same text.

No new test is needed. The existing reader tests compare exact messages, such as "Línea 3: la fecha «31/02/2024» no se entiende." and "Línea 1: faltan las columnas scientific name de una exportación de Observation.org.". They also cover the `Decodificar` BOM and cp1252 cases, which exercise `kWindows1252`. Those tests should pass unchanged, and that is what pins down that behaviour stayed put. A second formatter run over the same files should report nothing to change; that is the real check that the goal is met.